The player and the enemies each have their own copy of the water-splash code: three drops thrown up and out from the surface. The two copies have started to drift apart. The enemy copy works out drop speed in double precision and then narrows it to float. The player copy does the sum in float. So the same splash can come out slightly different depending on who makes it. One shared splash is wanted, with the same drops, random draws and arithmetic for both.

Today the player's `Splash` goes through the `kSplashDrops` table, while the enemy `Splash` spells out the three drops by hand. Both use kind 103 at `waterLevel` on stage 3 and kind 111 sixteen pixels lower elsewhere. Both take the draws from `RandomArgs` last argument first: five for each side drop and four for the middle one. The real difference is the speed. The enemy computes `static_cast<float>(0.7 + 0.02 * speed)` in double, and the player computes `0.7f + 0.02f * speed` in float. These can round differently. The enemy y is also built as a float plus 16.0f rather than as an int plus 16, which probably gives the same value for ordinary levels.

I'll move the table-driven version into the effects code, next to the other spawners, as one function that takes an x position. The player wrapper keeps its early return on marked events 10 and 11 and passes `r.x`. The three enemy call sites in `UpdateWater` pass `enemy.E_X`. I'm choosing the table version over the hand-written one because the float arithmetic is what I want to standardise on. It also makes the draw order plain: side drops take an extra spread draw, and the middle drop does not.

The effects file now needs the stage state header for `stageNumber` and `waterLevel`, plus `<iterator>` for `std::size`. The enemy file no longer needs the random header. Inside the shared function, the binding named `x` clashes with the parameter, so I'll rename it `dx`. The existing splash test must expect float speed arithmetic. It should keep pinning the 14 draws taken call by call, last argument first, and the ±(8 + spread) x offsets.